The game can only be started in the way last saved, so nobody can pick one player, two players, or a game against the computer for a single run from the command line. There should be a `--players` option taking 1, 2 or computer that applies to that run only. It should be listed in `--help`, and any other value should give a clear usage error.

Right now readCommandLine registers help, version and sound with the parser, fills in the result and returns it. It has nothing about who plays, so the way to play always comes from what is saved. I'll add a "players" option with the value name "1|2|computer" and a translated description, and add it to the same addOptions call so that the help text lists it. When it is set, "1" and "2" map to Players::One and Players::Two. "computer" maps to Players::Computer and I'll compare it case-insensitively. When the option is absent, result.players stays empty, so the caller keeps the saved choice.

Any other value goes through mistake() with a translated message that quotes the bad value, so the exit code is 2. I'll only do that when no exit code is set yet, so that `--help` or `--version` still wins. A bare `--players` with no value probably already fails in parser.parse. Tests should cover each accepted value, both the spaced and `=` forms, none given, "3" in both languages, a missing value, and the help line in both languages. The English strings need entries in the translations.